The edge page, served at both of its paths, can currently be shown inside another site's frame. It acts on playback with the server's trust, so no other page should be able to frame it or lure clicks onto it. Both paths should refuse framing.

Today the edge routes answer both paths with the package's edge/index.html byte for byte, as text/html; charset=utf-8 and without access-control-allow-origin. They send nothing that tells a browser whether the page may be framed. The side pages are getting the same treatment through a shared forbid_framing helper. I want the edge responses to call that helper too, rather than setting the headers inline, so the policy stays in one place.

I send both content-security-policy "frame-ancestors 'none'" and x-frame-options DENY, so browsers that honour only one of them still refuse. I don't allow-list a host in frame-ancestors, because a widget host loads the package from its own storage and nothing legitimate frames this page. Whether HEAD answers on these paths should carry the headers as well still needs a look. The test should pin both header values on the responses from both paths, next to the existing byte-for-byte and CORS checks.